The window tests have grown repetitive and hard to read. One test feeds a window record with every property the format knows and then checks a handful of accessors one by one, which mostly restates the record rather than testing behaviour. Another test exists only to check which window becomes the implicit instance after a close, setting up again much of what the neighbouring deletion test already has. I want these tests cut down to the behaviour that matters for a fixed-size window and for the implicit instance, without losing any real coverage, so the suite stays quick to read.

Today TheRecordSetsEveryWindowProperty builds a window record with the full set of window entries. Besides size, title, buttons, Resizeable, DefaultLocation and BackgroundColor, it also writes minimum and maximum sizes, Type, HasFullScreenButton, Composite, MacProcID, FullScreen, Visible, HasBackgroundColor, MenuBarVisible and LiveResize. It then asserts Width, Height, Title, DefaultLocation, HasMinimizeButton, Resizeable, BackgroundColor and LiveResize through the window's accessors. Only after that does it check what a user would actually see: the QMainWindow title, the client area size, equal minimum and maximum frame sizes, the button hints, and that a resize to 700 by 500 leaves the client area at 545 by 328.

The accessor checks mostly repeat values the test itself just wrote, and apart from LiveResize the extra record entries test nothing that is asserted. I keep only the entries the remaining checks depend on: Width, Height, Title, the close, maximize and minimize flags, Resizeable, DefaultLocation and BackgroundColor. I am leaving DefaultLocation and BackgroundColor in the record because they are part of a plausible fixed window, even though nothing asserts them directly. The test gets a name that says what it protects, AFixedWindowKeepsItsClientSizeAndFrameButtons. The comment about the fixed frame goes, since the new name now says the same thing.

One accessor check is worth keeping, but in a better place. Checking w->Width() after the forced resize and Settle, rather than right after opening, shows that the model's width stays at 545 when Qt is pushed. Checking it before the resize only showed that the record was read. The Qt-side assertions on title, size limits and button hints stay as they are.

ImplicitInstancePassesToAnotherOpenWindowOfTheClass repeats the setup of DeletingAWindowDirectlyRaisesNoClose, so I fold it into the end of that test. Once the deleted window and the pending deletion are gone, I open a fresh first and a third window. I use the name third because second is already taken in that test. I close third and expect FindImplicitWindow("ProbeWindow.ProbeWindow") to return first. I drop the check that the newest window is the implicit instance right after opening, since BuildsInOrderAndOpensBeforeTheFirstPaint already checks FindImplicitWindow against a freshly opened window. For the final part I reassign top instead of declaring it. That only compiles if the deletion test already holds top as a QPointer<QMainWindow>, so I need to confirm that declaration before relying on it.

There is an edge case in the merge. Leftover state from the earlier steps, such as the QTest::qWait(0) for the pending deletion, must not decide which window comes back as the implicit instance. The assertion after third->Close() has to see first, and after CloseAllWindowsForTesting it has to see a null top and no implicit window. That way it still shows that an open window takes over and that closing everything clears the slot.

This fits a wider cleanup in the same suite. The controls test now lists property declarations as one table instead of a loop that asserts the same properties over and over. The events tests now read recorded values from ProbeWindow's calls instead of defining subclasses, which needs Call to carry a text field and the handlers to record s.Value(), c.Value() and t.Text(). None of that touches this file's fixtures beyond ProbeWindow, so after these edits I only need to check that the window tests still compile against it.